In the benchmark program, the "t_detail, all of it" measurement loads every row into memory partway through the run. That leaves the heap large, so every measurement taken after it is slower and misleading. The full-table read should stop distorting the other results.

Right now main measures a single goods' history from t_detail and then opens the whole table once. Next it closes t_dm->detail and resets its SQL to a plain select so the rows are released. After that it runs the key lookups and the 20-line posting. Releasing the rows does not undo the effect. Once roughly a million rows have been allocated, the heap stays large, and the later figures come out slower than they should. Resetting the dataset is not enough, and changing how the allocator gives memory back is more than a benchmark should do. The simplest fix is to take the full read last, after the posting measurement, under its own blank line and with a comment giving the reason.

Nothing is measured after the full read any more, so the close and setSql reset become unnecessary. Cleanup at exit probably takes care of the rows. The error handling stays the same, because the full read is still inside the try block that catches SqlError. To check the change, the later timings should now match runs where the full read is skipped entirely.